The large-font text scale is stored twice. Session control state holds the large-font toggle, and the mechanism model holds a pair of scale floats that every toggle has to keep in step. The model's pair is also reset and compared along with the real mechanism data. I want the scale to come from the single large-font setting, so that the pointer caption and the pivot-slot hit test cannot drift apart from it.

Right now DrawPointer places the caption at the model's TextScaleX and TextScaleY multiplied by NameX and NameY. Session::ToggleLargeFont flips c_.largeFont and then writes 1.27/1.22 or 1.0 into the model. ResetRunState resets those fields, and the model comparison lists them with ZEPH_SAME. None of that is mechanism state. It is a display option that was copied into the model. I'll drop the fields and give DrawPointer a TextScale parameter, reading ts.x and ts.y. That matches how PivotSlotRowAt is to take TextScaleFor(c_.largeFont) in PicturePressed in place of the model, so drawing and hit-testing get their scale from one place.

Every caller of DrawPointer now has to build the scale from the session's largeFont, probably through TextScaleFor. I still need to find those callers. The later SetFontSize(PlainFontSize) reset and the GraphicDimCode check stay as they are. The main-window test should stop reading the model's scale and instead check that controls().largeFont toggles both ways and that the action text swaps.